Several test files each declare the same small-run fixture on their own: a two-scan, 30-point experiment with a scripted user interface, plus a teardown that frees the distribution arrays and resets the model selector flags. Keeping these copies in step is error-prone. We want the fixture defined once in the shared test helper header so every suite uses the same setup and cleanup.

Today the transform tests and the first-point tests each declare their own fixture. Each holds a ScriptedUserInterface, a ScopedUI bound to it and an Experiment of two scans of 30 points. Each TearDown calls FreeDistributionArrays and resets gModelSelectorFlags. If the cleanup ever needs another step, every copy has to be found and edited. The shared header already collects runtest helpers such as MakeSyntheticData, so I'll put one fixture there. To do that the header needs gtest and platform/scripted_ui.h, which it doesn't include yet.

TransformTest adds nothing of its own, so it becomes a plain alias. FirstPointTest does extra cleanup: it turns off bufferCorrection and removes the grid file. So it derives from the shared fixture, and its own TearDown must call the base TearDown first and keep those extra steps after it. Member order matters here. The ui has to be constructed before the ScopedUI that takes it. Any header that includes gtest must only be pulled into test builds; probably it already is, but I should check. Existing tests should pass unchanged, and that confirms the behaviour stays the same.